When an organised cloud is read, such as a depth camera's PCD frame or a scanner's PTX sweep, the loader keeps only the surviving points. Their normals, colours and the sensor pose are kept, but not where each point sat in the sensor's grid. The empty places (NaN, or a point at zero) are simply dropped, so neighbours on the sensor's rays can no longer be recovered. I want the loaded result to keep each scan's grid: its width and height, which point sits at each place, the empty places marked, and where the rays start. With that, patches can be fitted from grid neighbours instead of neighbour searches.

LoadedPoints holds parallel vectors of points and normals, an origin and an optional sensor pose. Add drops any point that is not finite or lies beyond kFarthestPoint. The PCD sink also skips points at zero in an organised cloud before Add ever sees them. The only bookkeeping for a refused file is Mark and Restore, which roll the points, normals and origin back. Nothing records grid positions, so once a point is dropped its place is lost, and so are the indices of the points after it.

I plan to give LoadedPoints a vector of PointGrid, one per scan, since a PTX file can hold several. Each grid has a width, a height, a cells vector of point indices with kNoPoint marking empty places, and a sensor position. StartGrid reserves width*height cells. AddToGrid takes the point count from before the Add call and compares it with the count after, so a place gets an index only if Add kept the point. This puts the drop decision in one place, Add, and readers do not have to repeat the NaN or range tests. Readers must then call AddToGrid for every place, skipped ones included. The PCD sink therefore has to be reshaped so it no longer returns early on a zero point. It starts its grid only when the cloud is organised and the header width is not negative. Mark and Restore must also cover the grids, so a refused file leaves no half-filled grid behind. The indices are uint32_t, which assumes fewer points than that limit; that is probably worth a later look. The PTX reader writes its columns one after another, so the cell order it produces needs checking against the row-major layout described for cells.

Tests should pin down that cells are exact, with kNoPoint where a PCD place is NaN or zero and where a PTX scan is short. They should check the grid dimensions and that the sensor lands at the VIEWPOINT or the scanner position.